The analyze and recover commands each carry their own copy of the same setup: turning Ctrl-C into a stop request, registering the analyzers and loading the file-type plugin, opening the volume analyzer, drawing the analysis progress bar, printing errors with the "orvande-cli: " prefix, and formatting a failed analysis status. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared version that both commands use, so that their behaviour, messages and interrupt handling stay the same for users and stay in step as they change.

Today the recover command defines a file-local atomic interruptFlag, an extern "C" OnRecoverInterrupt handler and its own InterruptScope class. The analyze command has the same code, with OnInterrupt as the handler name. Run in both commands opens with RegisterStandardAnalyzers and a conditional TypePlugin().Load(). Both call CreateAnalyzer with quiet set to false and run log.Show() when it returns nothing. Recover also has a private static Fail that writes "orvande-cli: " plus the problem and returns kExitFailed. Its Analyse builds a ShownNode, decides whether to draw the progress bar (only when context.err is std::cerr and standard error is a terminal), fills a BuildTreeContext, calls BuildTree, finishes the bar, and formats a nonzero status as "0x%x" into "analysis failed (…)".

None of this is a bug in a single command. The problem is the duplication. Two copies of the signal handler each keep their own global flag, and the opening sequence has to match in both places. I plan to move the interrupt handling into a shared header, cli/interrupt_scope.h, and keep the class name InterruptScope so call sites like "InterruptScope interrupt(stop_)" do not change. The rest of the session setup goes into cli/volume_session.h. PrepareEngine handles registration and plugin loading. OpenAnalyzer wraps CreateAnalyzer and probably shows the log on failure, so the callers shrink to a null check. FailCommand replaces the private Fail. BuildTreeWithProgress takes the context, analyzer, store, tree, lock, stop flag, an optional extra argument and the log. AnalysisFailedText builds the status wording. I considered a base class shared by both commands, but free helpers are simpler: recover and analyze keep different state (recover's store_ and tree_ are members, analyze's are locals), and helpers fit both without tying their layouts together.

The signal behaviour has to stay exactly as it is. The first Ctrl-C stores 1 into the flag and resets SIGINT to SIG_DFL, so a second Ctrl-C ends the program. On destruction the scope restores the previous handler, or SIG_DFL when signal returned SIG_ERR, and clears the flag. With one shared flag, only one scope should be alive at a time, which holds today because each command opens a single scope. The progress condition also has to keep both checks: the err stream being std::cerr and the terminal test. Otherwise test harnesses that capture err would receive bar output.

Recover passes nullptr in the extra slot of BuildTreeWithProgress. This probably matches one of the nullptr members of the old BuildTreeContext, and analyze probably passes something of its own there. I need to check what that parameter feeds before I settle on it. After the move, recover no longer needs csignal, standard_analyzers.h, cli_progress.h, file_type_plugin.h or terminal.h. I should confirm whether cstdio is still used anywhere once snprintf is gone. atomic stays because running_ still uses it.

The messages must not change: the stop text "analysis stopped; nothing was recovered", the same-disk refusal, the path-not-found text and "cannot start the recovery thread". The failed-status line should still read "orvande-cli: analysis failed (0x…); recovering what was found", provided AnalysisFailedText produces "analysis failed (0x…)". That wording needs checking against analyze's own use of the helper.

Tests should pin the exact stderr text for a source that cannot be opened, for an analyzer that fails to open (the log shown once, exit code failed), and for a nonzero BuildTree status that still leads to a recovery and marks it incomplete. They should also cover an interrupt during analysis, which makes recover fail without writing files while analyze lists partial results and exits 1, and the absence of progress-bar output when err is not std::cerr.